The drop program's path decisions only understand Windows paths: wide strings, backslash separators, and roots like "C:\" or "\\?\". On Linux or macOS, a dropped "/music/a.wav" cannot go through the same rules. Those rules decide which files are WAV, whether a path lies inside a "converted" folder, where a copy goes, and how temporary copies and lock files are named and recognised. The program should make these same decisions for POSIX paths: byte strings, slashes and the root "/". It should behave exactly as it does on Windows, so one set of rules serves every platform and is tested everywhere.

Today every path function in this header takes std::wstring_view and assumes Windows conventions. last_component and parent split on the backslash, and parent keeps the separator of a root such as "C:\" or "\\?\C:\". join adds one backslash, except after a root. inside_converted skips the root that root_length finds and then walks the components for one named "converted". temporary_name and lock_name return std::wstring. The Job and Note structures built from these now hold a platform Path type. On POSIX that is narrow, so the functions they call need narrow overloads, or the build will not work.

I could convert POSIX paths to wide strings and reuse the Windows code, but that is wrong on two counts. A backslash is an ordinary name character on POSIX, and a Windows root makes no sense there. Instead I am adding a std::string_view overload beside each wide one, and the implementation shares templates over the character type. A separator<Char> constant is '/' by default and '\\' for wchar_t. root_length gets a narrow overload that returns 1 for a leading '/' and 0 otherwise. The ASCII word comparisons ("converted", ".wav") become templates that compare each character against a plain char literal and lower-case ASCII letters only. That stays correct because no other character folds onto those letters.

temporary_name and lock_name differ only in their return type, so overloading them on an argument is impossible. I am making them templates on Char with wchar_t as the default. Existing callers keep working unchanged, and POSIX code writes temporary_name<char>. temporary_owner gets a narrow overload. Recognising lock files by name is needed only for POSIX, probably because a lock there is a file whose owner has to be worked out from its name rather than from an open handle. So I am adding lock_owner for narrow names only. extended and shown remain Windows-only, since the long-path form has no POSIX counterpart.

There are several edge cases. A backslash inside a POSIX name must not split it, so "/m/a\converted\x.wav" is not inside converted. With last_too false, a trailing component named "converted" is a file, not a folder. The parent of "/x" is "/", and joining onto "/" adds no second slash. lock_owner must reject extra fields ("quoxel-4321-1.lock"), an empty id, non-digits, a different letter case of the prefix, and the .tmp suffix. Ids up to 4294967295 must round-trip.

The tests should check the narrow inside_converted, is_converted_folder and is_wav on upper-case and near-miss names such as "song.wave". They should round-trip temporary_name<char> and lock_name<char> through their owner functions and check the rejections listed above. The job tests should build their paths through helpers that write slash paths in the platform's own form, so the same cases run on Windows and POSIX.